The unit tests around Qt environment setup and OpenGL detection are split into small separate cases, including one that only checks how the detected capability level follows the GL version flags and the core profile. As part of trimming the suite, fold that check into the existing Qt environment test so that the environment and detection-level expectations live in one case. Every current expectation should still be checked, with its failure messages unchanged.

Today QtEnvironmentTest.DesktopOpenGLIsForcedAndAnOpenGLLibraryDropped walks a table called rows of QT_OPENGL and QT_OPENGL_DLL values, checks what is logged, and restores the saved variables. A separate OglInformationTest.ChooseCapabilityFollowsVersionsAndProfile runs a table of is33, is32, is30 and core flags through Kavrin::Ogl::Details::ChooseCapability and compares each result with an OglCapability level, covering a 3.1 driver, 4.x compatibility, core 3.2 and the below-3.0 Unknown cases. I plan to remove the closing brace of the first test after it restores the environment, and to move the capability table into its body. I also rename the test so its name covers both concerns.

Because the first test already declares a rows array, the moved table needs its own name, so I call it levels and loop over that. The old test brought OglCapability into scope with a local using declaration. The merged body still uses OglCapability without qualification, so I need to confirm that it is already visible at file scope, or add a using declaration there. The streamed flag values on failure stay the same, so a failing row is still identified. The table rows are not touched, so the coverage stays exactly as it is. The environment is restored before the capability checks run. Those checks do not depend on it, so the order does not matter.